Several classes and helpers here hold raw file descriptors and close them by hand on every exit path. This includes the output file writer, the input source and the file-replacement code. The bookkeeping is repetitive and easy to get wrong. Ownership of each descriptor should be explicit, so that it is closed exactly once on every path, including early returns.

Right now OutputFile keeps an int fd_ starting at -1 and has a destructor that calls close(). close() checks fd_ >= 0, calls ::close, and resets the value. Source follows the same pattern. Its open() also has to remember to ::close the new descriptor when fstat, the directory check or fcntl fails. createTemporary and replaceFile pass ints around with -1 as the failure value. I want to use the move-only vorn::Descriptor from Descriptor.h everywhere. It gives reset(), get(), a bool test, a close() that reports failure, and it closes itself on destruction. That lets me drop the hand-written destructors and both copies of the "if fd_ >= 0" close logic. A wrapper local to each class would just duplicate the same thing.

Details to keep right: isOpen() becomes the bool conversion. open() still calls close() first and still resets size_. Source::open builds a local descriptor and moves it into file_ only once the checks pass, so the failure paths close it without extra code. swapIn must still treat a failing close as a failed write, which is why it relies on close() returning a result. createTemporary has to leave errno intact when it returns an empty descriptor, because swapIn reads errno. Tests should check that failed opens close their descriptors, that a reopen closes the previous file, and that a write failure truncates the file back to size_.